The editor has no way to give a customer the stand as a web page. The command line can already write that page, but a user working in the editor has to leave it to do so. Add a "Share as web page..." entry to the menus. It should ask where to save the HTML file and whether to include the quote, then write the same page the command line writes. If some pictures cannot be included, it should say so under a proper heading rather than under the file path.

Every file output in OutputCommands goes through export_to. That function takes an ExportTarget with a title, a default name, extensions, a filter and an optional status text. It then runs a writer that returns an ExportReport. When the report lists missing pictures, export_to currently calls warn_list with the file path as the heading. For the web page I want a translated heading, ui::web_missing, instead of the path. I am giving ExportTarget a missing_text field that defaults to -1. When it is set, export_to uses it as the heading, and when it is not, it keeps the path, so existing outputs behave exactly as before.

The new share_web_page method reuses that path. Its target takes .html or .htm, uses web_written as the status text and web_missing as the heading. The writer asks the quote question through prompts_.confirm, fills WebPageOptions with the session language and today's date, and builds VrmlInputs from the session. It then calls export_web_page, the same function the command line uses, so the two pages cannot drift apart. A failure is passed on as an error. On success, the page's missing list becomes an ExportReport.

The command row, its layout slot and the header declaration also need to change. The web text constants move into the ui-text block near the other output hints, and it still needs a check that they are listed in used_ui_texts. A test should pin down both behaviours: with missing_text set, the heading is that text, and with it unset, the heading is the file path.